The picture cache is only exercised against a fake loader, so nothing checks that pictures packed in a real scenario archive actually load through it. The cache needs the real by-name loader to tell "no such picture" apart from "loaded fine", since only a shortage of memory should make the cache purge and retry. A picture should be found by its name without the file extension, in any letter case, and reused rather than loaded twice. A missing picture should give null and leave nothing behind in the pool. Please cover this path end to end.

Every test in this file runs the cache over a recording loader with a set of known names, where a name in `tight` fails for want of memory until a purge. That covers the purge-and-retry logic, but not the real loader that finds a picture in the installed data archive and decodes it. If that loader reported a missing picture the way it reports a memory shortage, the cache would purge for nothing. I also want to confirm that a lookup without an extension ("Pictures/door" for "Pictures/door.bmp") and in different case reaches the same picture.

I'll build a small archive in the test instead of relying on a data file. A 2×1, 24-bit BMP from the image fixtures, with rows padded by PadBmpRows, goes into a ScenarioFiles set under "Pictures/door.bmp". I build the archive and install it through DataArchive::Install over test_support::ArchiveOver. First I call LoadPictureByName directly. A missing "Pictures/window" should give null with kBitmapNothingToImport, and "Pictures/door" should give a bitmap with kBitmapReady. If the loader doesn't already report these two statuses, it needs a look and a fix. Then I make it the cache's loader with SetLoader and select a fresh pool. "Pictures/Door" should load with width 2, "PICTURES/DOOR" should return the same pointer, and the missing name should return null. The pool should then hold exactly one entry.

This is a plain TEST, not the fixture, because the fixture installs the fake loader. So I call PictureCache::Shutdown before and after, and close the archive at the end so later tests start clean. The file needs includes for the data archive, the archive and image fixtures, and the scenario writer's file set.